When a dealer's data folder has lost its databases but still holds their .bak copies, a start can treat the folder as new and lay down the sample set beside those copies. Later compactions would then replace every copy with sample data, and the dealer's own records would be gone for good. A folder that is only partly missing, with the main database gone, is also passed over in silence. Each start should name what is missing and where, offer each database back from its copy, and end if the dealer declines. It must never make a new set there.

Today, when the main database is gone but other databases remain, `shell::PrepareDataFolder` returns quietly. It does not fill the folder, which is right, but it tells the dealer nothing. The case where all five databases (lotmark, lotmark1, amort, credit, features) are gone while their .bak files remain is worse. That folder probably looks like a fresh installation to the start-up, which makes the sample set beside the copies. The copies themselves survive at first. The danger comes later: each compaction rolls the live file into its .bak, so after a few starts every copy would hold sample data and the dealer's data could not be recovered.

The rule I want is that a folder holding .bak copies of our data is never a fresh folder. On start-up, missing databases are named first. The message lists the missing .mdb names in their usual order, gives the folder with native separators, and lists the .bak files found there. It ends with the plain sentence that LOTMARK makes no new set of databases there. Then each missing database is offered back on its own, in the same order, with the copy's date ("Restore lotmark.mdb from lotmark.bak of MM/dd/yyyy?"). If any stay missing, a last notice says they are still missing and the program ends. If all are restored, the start goes on to the main menu with the dealer's data. A folder with the main database gone and no copy to offer gets the same naming message and then the ending. That is why the existing test now expects two OK prompts and a `ProgramEnded`, not a silent return.

I could fall back to the sample set once the dealer declines every restore, since that looks like what a new folder wants. But that is exactly the path that eats the copies over repeated starts. Ending the program keeps the folder as it is until someone deals with it. Asking per database, rather than once for the whole set, lets a dealer put back only the copies they trust.

There are edge cases. A declined start must leave every .bak byte-identical and create no .mdb at all. It must also leave no staging folder from the new-data path behind, because a half-built set there could later be mistaken for real data. The check has to hold across many starts, not one, because the harm builds up. The .bak list is sorted alphabetically, unlike the .mdb list, and the test text fixes that order. The restore must also copy rather than move, or be atomic, so an interrupted restore does not cost the copy. That needs a look in the restore and swap code.

Beyond the start-up check itself, the new-data path has to refuse any folder that holds our .bak files. The ending has to go through the same `ProgramEnded` route the other fatal start-up messages use. I should also check whether the server-side start in `shell::StartProgram` reaches the folder check before anything opens or compacts a database.

The test sets up a host and marks the company name "A & B MOTORS". It copies each database to .bak, deletes the .mdb files, and records the copies' bytes. It then runs twenty starts, each answering OK, five Nos and OK. Each start must end the program with exactly seven prompts, the first two with their exact texts and the last beginning with the still-missing notice. The copies must stay unchanged, with no .mdb in the folder and no staging folder left. A final start answers Yes five times and must reach the main menu, with the company name read back as "A & B MOTORS".